On high-density screens, stretched skin pictures in the clock window look blurry. They are scaled once to the control's size in logical pixels, so a display at 150% or 200% enlarges an already-shrunk image. Stretched pictures should come out sharp at the screen's real pixel density, as the splash and launcher artwork now do.

In loadPictures, each loaded picture is checked against the face's controls. For a control with PictureFit::Stretch, the image is scaled once with SmoothTransformation to twipsRect(control.twips).size(). That rect is in device-independent pixels, so on a screen with a device pixel ratio above 1 the cached QImage has too few pixels. Qt then upsamples it when painting, which loses detail the source photo actually had. The fix is to read devicePixelRatioF(), scale to the control size times that ratio, and call setDevicePixelRatio on the result. The painter then treats it as the same logical size and the window code needs no change. Keeping the original full-size image would also look sharp, but it would bring back the memory cost the comment warns about, so I keep the scale-once approach.

The ratio is read once, when pictures load. If the window later moves to a screen with a different density, the cached image stays at the old ratio. Reloading in that case probably still needs a look. At a fractional ratio such as 1.5, the scaled size is rounded. Natural-fit pictures and the corner-in-window cropping logic are untouched. A test should check that a stretched picture, at ratio 2, is cached at twice the control's pixel size and reports devicePixelRatio 2.